The full rewrite's read-ahead of stored reports carries its own private idea of "a report read early, together with the file stamp and the moment it was read under", and its own stat call to decide whether a report's file is a regular file. That rule (an early read counts only if the file still has the same stamp and that stamp had settled when it was taken) should live in one shared place, so this code and any other early reader cannot drift apart. The rewrite's results and the timing of its reads must stay the same.

Today `Preloaded` keeps an `Item` struct with a `FileStamp`, a `taken` moment from `json::stamp_moment`, and an optional report. A worker takes the moment, stats the file through `stamp_now`, and loads the report. `take` then accepts the early read only when a report exists, a fresh stamp equals the stored one, and `json::stamp_settled` agrees. `stamp_now` calls `::stat` directly and rejects anything that is not `S_ISREG`, which is the only reason the file includes `<sys/stat.h>`.

I want to replace the struct with `std::optional<Stamped<R>>` from `shared/stamped.h`, and let its `still_holds` carry the compare-and-settled test. `peek` then returns `&item->value`. `take` moves that value out when the item still holds against the current stamp, and otherwise calls `load_` again. The stat-and-regular-file check becomes `regular_file_stamp(*path)`, so the `sys/stat.h` include goes away. I am renaming `stamp_now` to `stamp_of` so it reads like the shared helper's use. I am not rewriting the comparison inline with new names, because that would leave the same rule written twice.

The worker should build the item only when both the stamp and the load succeed. Before, a stamp was stored even when `load_` gave nothing. That made no difference, because `take` required a report, and now an empty optional says the same thing directly. On an exception the whole item is reset, not just the report, which also leaves nothing early. I need to check that `still_holds` accepts an optional stamp and treats a vanished or non-regular file as not holding. I also need to check that `regular_file_stamp` rejects non-regular files exactly as `S_ISREG` did.

Tests should pin down that an early read is used when the file is untouched and settled, and not used when the file is rewritten between peek and take. They should also cover a file that disappears or becomes a directory, and a load that throws, where `take` must fall back to reading the file itself.